When the stream test measures loopback round trip, it only flags latency that drifts between runs or clicks that go missing. It never checks that the measured round trip actually matches the latencies the driver reports plus the converter's known delay. So a driver that misreports its latency passes unnoticed. Hosts depend on those numbers for alignment, so the test should catch the mismatch.

In `stream`, once the loopback latency is measured, glitches are recorded in two cases. One is when `latency.maxFrames` differs from `latency.minFrames`. The other is when `latency.clicksMissing` is nonzero. The report already holds `inputLatency` and `outputLatency`, but nothing compares them with the measurement. A driver whose reported latency is wrong, yet stable, produces a clean run. The fix is to work out an expected round trip, which is the input latency plus the output latency plus a converter delay taken from the command line, and to flag any measurement outside a tolerance of 16 frames on either side.

The converter delay depends on the hardware, so I am making it a command-line value, `line.expectedDelay`. A negative value means "don't check", which lets existing runs that don't pass it behave as before. The CommandLine parsing probably needs a new option that defaults to negative. I am checking both min and max against the window rather than the average, so that each measured extreme has to fall inside it. The message should name the delay used and the expected total. A test should pin down three cases: inside the window passes, just beyond 16 frames fails, and a negative delay skips the check.